The browse-tools test builds its own setup by hand. It installs the error presenter, initialises the settings, hooks the dictionary once, runs each test body on the main thread after setting up the dictionary, and writes gig records field by field through the file manager. The engagement tests carry the same boilerplate. When any of it changes, every copy has to be found and edited. The browse-tools test should rely on the shared system test setup and a shared way of storing a record, so that only the test's own intent stays in the file.

Today `BrowseToolsTest` derives straight from `::testing::Test`. Its constructor sets `m_messages` as the error presenter, initialises settings with "Gigdates.INI" and calls `system::installDictionaryHook()` once through a static lambda. Its destructor clears the presenter. Its `run` wraps `system::SetupDictionary()` and the body in `threads().runMainThread`. `addGig` opens `system::access(system::Table::Gigdates)`, clears the buffer, sets three fields, inserts and closes. All of this repeats what the system fixture already provides, and the engagement test has the same copy.

The fix is to derive from `system::test::SystemTest` and drop the constructor, the destructor, `run` and the `m_messages` member. I need to confirm that the base provides each of these: a `m_messages` presenter that `expectMessagesFromWindows` can still reset and reinstall, and a `run` that sets up the dictionary before the body. There is also an `add(table, fields)` helper, but it sits on `CatalogTest`. I could derive from `CatalogTest`, but the browse tools need none of its choice-table helpers. So I move `add` down into `SystemTest`, where both fixtures can use it, and remove it from `CatalogTest` so there is one copy. The engagement test then switches to `CatalogTest` and `add` as well.

The edge cases are in the details of `add`. It converts field names with `QString::fromLatin1`, so the literal names "gig:Date", "gig:Venue" and "gig:NetRevenue" must be plain Latin-1 strings, and they are. It keeps the same `ASSERT_EQ` on open and `EXPECT_EQ` on insert, so failure reporting stays the same. The `Fields` value type has to accept a `qint64`, a `QString` and a `platform::Decimal`, which I should check against its definition. The includes change too: `system_fixture.h` replaces `window_test_helpers.h`, and the dictionary and settings headers go away. The error-manager and recording-presenter headers stay, because `expectMessagesFromWindows` still uses them.

No new behaviour is added, so the existing browse-tools tests are the check. They should still pass unchanged, still see gigs stored with the right date, venue and net revenue, and still record messages only from the browse threads once `expectMessagesFromWindows` is called.